The PostgreSQL half of the test suite quietly skips itself whenever initdb and pg_ctl are not on PATH. That happens on Debian-style installs, which keep them under a versioned folder. The tests should find those tools there, or in a folder the tester names. When a run requires PostgreSQL, it should fail instead of skipping, so that missing coverage is noticed.

Today the test cluster class calls initdb and pg_ctl by name to build a throw-away cluster in a temporary folder, with only a Unix socket. If they cannot be found, Running() is false, and each PostgreSQL test calls GTEST_SKIP with the error. On Debian and Ubuntu these binaries usually sit in /usr/lib/postgresql/<version>/bin and not on PATH, so the whole half disappears without notice. I will resolve the folder once and keep it in a new bin_ member, so that Run can prefix the commands. The order is: the output of pg_config --bindir, otherwise the newest versioned folder, with BRIVALE_TEST_PG_ROOT replacing that folder if it is set. For "newest" I need to compare version numbers, not strings, so that 9 does not beat 16. If nothing is found, the error message should say where it looked.

The call sites switch to BRIVALE_SKIP_UNLESS_REQUIRED, which probably fails the test instead of skipping when the run requires it. Because of that, Use_Postgres can now end in a fatal failure, so its callers also have to return on HasFatalFailure. A test should pin down that the environment override replaces the versioned folder, and that the cluster starts from a versioned folder.